The settlement map draws the worst angular-distortion pairs as solid lines. It does this even when the problem sets a limit of angular distortion, whether as a value or as a published criterion. The picture therefore cannot show which of those pairs actually break the limit and which stay within it.

Against a limit, pairs within it should look visibly different from pairs over it, and each pair's hover text should say whether it is above or within the limit and give that limit. Reviewers can then read the map's verdict at a glance.

Today drawWorst emits each worst pair as a `worst-pair` group holding a plain line, two end circles and a title. The title gives the ratio, the fixed value and the two plan points. Nothing in it refers to a limit, because the map view has no limit to refer to. Each MapPairView now carries overLimit, and MapView has an optional judgement holding the limit. The judgement is present only when the grid is judged, so drawWorst can branch on it. When there is no judgement I want the output unchanged: the same class, a solid line and the same title.

With a judgement, I add an `over-limit` or `within-limit` class to the group so stylesheets and tests can target it. Pairs within the limit get a dashed stroke-dasharray of "5 3" set directly on the line, and over-limit pairs keep the solid line. I dash the within pairs rather than recolouring the violating ones because the attribute works even where the CSS is missing. The title then adds ", above" or ", within" followed by "the limit", formatted with ratioText like the pair's own ratio.

The overLimit flag uses a strict greater-than, so a pair exactly at the limit counts as within and is drawn dashed. Tests should cover three cases: no limit gives output identical to before; with a limit, one over and one within pair carry the right classes, only the within line is dashed, and the title wording is correct; and a pair exactly equal to the limit.